The framework's graphics code keeps images as packed three-byte blue/green/red buffers. The skin package's BMP decoder already works with 0x00RRGGBB pixel cells. I want one pixel image representation across the framework, so the BMP decoder can move in and be shared. The JPEG decoding path has to fill that representation directly. Decoded pictures must still match their sources, and the unused top byte must read as zero.

Today DecodeInto asks libjpeg for JCS_EXT_BGR output and requires output_components to be 3. It sets image.width and image.height by hand, sizes image.bgr to width × height × 3, and reads each scanline straight into image.Row(y) as raw bytes. Once PixelImage becomes a class of 32-bit Pixel cells, built as PixelImage(width, height) and with Row returning a span of cells, that code no longer fits. The cheapest fix is to ask libjpeg for JCS_EXT_BGRX. On little-endian x86 that gives four bytes per pixel, blue first, which is exactly the memory layout of a 0x00RRGGBB cell. I can then point JSAMPROW at the row span's data and skip a per-pixel conversion loop. The component check has to become 4.

The catch is the X byte. libjpeg-turbo fills it with 0xFF, but the cell's top byte must be zero. Image equality, such as ToPixels() compared with the source, probably depends on that. So after the scanline loop I mask every cell with 0x00FFFFFF. I keep the early-return and size checks, including kMaxImageSide, as they are. The tests should encode with BGRX too and compare decoded pixels per channel with PixelRed, PixelGreen and PixelBlue, keeping the tolerance under 24. BMP callers have to switch to the shared DecodeBmp and EncodeBmp24.